Registering Ludra as the opener for its scripts goes wrong in two ways. First, when the program's path needs quoting, the association relies on a launcher link in the user's data directory. If the user already has a file of their own at that place, Register should not replace it or leave a broken entry. It should keep the file, point the desktop entry at the program itself, and tell the user why. Second, mimeapps.list may hold the defaults group more than once, and only the first copy is updated today. Other readers can then still see a stale default.

Today ExecProgram picks the launcher under one condition: the program's path needs quoting and the launcher's path does not. It never checks what already sits at LauncherPath. A regular file or directory the user put there would be treated as our launcher. The desktop entry would then name something that does not run Ludra, and WriteLauncher would run into the user's file. I'll add LauncherPlaceTaken, which calls lstat and treats anything that is not a symlink as the user's. ExecProgram falls back to the quoted program when the place is taken. Register returns a note so MakeAssoc can show it in the status bar. Unregister already removes the launcher only when it points at us, so the user's file survives. A test should check the note text, the quoted Exec line, that the file is untouched after Unregister, and that the link is made again once the place is free.

For the defaults, Register and Unregister both read and write a single value through ReadLongString and WriteString. Some readers merge repeated `[Default Applications]` groups and let the later value win. A stale second group can therefore override what we wrote. Rather than patch two call sites, I'll give TProfileFile an UpdateEvery that applies one change function to every section of that name holding the key. When the first section lacks the key, it writes into that first one as well. Returning nullopt deletes the key, which covers Unregister removing a now-empty value.

UpdateDefaults then carries both transforms. The test extends the existing defaults cases with a second group holding "x.desktop;". Register must prepend ludra.desktop there too, and Unregister must restore it.